When sums are imported from files today, a value that is not really a number gets mangled or quietly read as zero. This happens in the external spreadsheet import and in the FK text import. Examples are "1e5", "+12", a stray comma, or more digits than the database can keep to the kopeck. Such a file should be refused, and the refusal should name the offending value, so that wrong money never lands in the database unnoticed.

The current readers lean on TextToFloat, which returns 0 when a text is no number. The external import first strips the text down with RemoveAllButNumbers, so "1e5" turns into "15" and a minus disappears. The FK import accepts any field unless TextToFloat gives 0 for something other than "0.00" or "0". So garbage either turns into a different number or into a silent zero.

I want one strict reader shared by both imports. I'm not patching each caller's cleanup, because a single definition keeps the imports from drifting apart. It trims the text and accepts an optional minus and either plain digits or groups of three. The groups may be parted by a space, U+00A0 or U+202F. It takes "," or "." as the decimal separator. It rejects more than 15 significant digits before the separator, not counting leading zeros. It rejects any nonzero decimal past the second, so the value fits to the kopeck. Trailing zeros beyond the second decimal are fine. Alongside it goes a Russian message helper, so every refusal reads the same. The spreadsheet cell check and the FK line note both build on it, and the grid number regex gets the same separators for consistency.

Tests should pin down that "1 234,56", "-0012.50" and "1.2300" are accepted. They should also pin down that "1e5", "+1", "-", "1,234" (read as three decimals, it is rejected) and "1.234" are handled, and that sixteen-digit wholes and "1.231" are rejected.